When a ChordPro song is exported, chord names our tables don't know pass through silently, exactly as written. Users get no sign that anything is off. The export should report how many such names there are. It should also let the user ask, with `--nearest`, for each one to be replaced by its nearest known chord, listing what each replacement left out.

Today `readSongFile` only takes a path, a tempo and beats per bar. It calls `readChordPro(file.bytes)` with nothing that says how to treat names beyond our tables, and the `SongRead` it returns holds the song, `leftOut` and `left`. The ChordPro reader is getting a choice of `BeyondTables` and now counts `beyondTables` and collects `replaced` names on `ChordProSong`. So this function has to take that choice and pass it through to `readChordPro`. It also has to copy both results onto `SongRead`, or the export command can't tell the user anything.

I'm adding `beyond` as a trailing parameter defaulting to `KeepAsWritten` in the header. That keeps the other callers as they are. The memo path returns early and never touches the new fields, so they stay at zero and empty, which is right because a memo has no foreign names. The error path also returns before copying them. A test should read a ChordPro file with an unknown name both ways. Kept as written, it should give a count of one and nothing in `replaced`. With `Nearest`, it should give one replaced entry naming the chord it became.